The LixMod overview code is hard to follow and easy to break. One file holds the overview with its review buttons, the two sign inversions, the handling of the confirm key, and program start. It reads bearing slots, load parameters, generic-load components, section abscissae and review states as bare numbers such as 2, 3, 6, 8 or reviewMode 2. I want the overview and the two inversions kept on their own, with every slot and state read by a meaningful name. The screens, texts and behaviour must stay exactly as they are, so later fixes to these screens are safer to make.

The file now does four jobs at once. It builds the overview in sQuadro and formats its lines in bearingHeadLine, bearingDataLine, loadPointLine and sectionsLine. It runs the two sign inversions, invertTorques and invertHelices. It routes the Command19..Command29 clicks in reviewClick. It also runs the whole confirm-key state machine of LixMod in confirmLixMod, together with nextLoadPoint and startLixMod. The confirmation logic is about the flow between screens, not about the overview. Keeping it here makes the file's header comment describe four things and ties the overview to bearing and load entry.

The readability problem is in the numbers. In bearingDataLine the same call d.bearing(b, 3) prints as "Y1" or as "Z", and slot 6 is the shift c. In loadPointLine, param(i, 4) is d' or dm' for a gear, but for a generic load it is the diameter dKa. Slot 7 is delta for a bevel gear and Eta for a worm pair. Nothing in the code says so. ProjectData now gets named slots for these: kSlotC, kSlotY1, kSlotShift, kSlotBore, kSlotC0 and the others, the kParam… names, the kComp… names, and kFirstSectionZ = 9. Form gets kReviewEntry, kReviewItemOpen and kReviewOverview, plus the kItem… codes that this file used to keep in its own anonymous namespace. I use those names here.

I keep each value identical to the number it replaces. C is 2, Y1 is 3, X2 is 4, Y2 is 5, shift is 6, bore is 7 and C0 is 8. Torque is 3 and helix is 6. kItemNone is 0 and kReviewOverview is 2. The section loop needs care: the old index was sectionZ[8 + j], and kFirstSectionZ is 9, so I write kFirstSectionZ - 1 + j to keep the same element for j from 1 to 6. The Y1 slot stays shared between Y1 and Z. That is how the data is stored, so I use kSlotY1 for both rather than inventing a separate name that points at the same slot.

I move reviewClick, confirmLixMod, nextLoadPoint and startLixMod out of this file, and drop the local button constants and reviewButtonNumber with them. The click routing calls invertTorques and invertHelices. So those two move out of the anonymous namespace, closing the namespace right after invertParameter, and they are declared in this file's own header instead of Form.h. The formatting helpers and invertParameter stay file-local. keyCatcherLixMod stays here because it only returns to the overview after an inversion. Once reviewClick and confirmLixMod live elsewhere, every caller and every build list that reached them through this file still needs a look, so that they include the new home. That code must keep reading reviewMode and reviewItem with the same meanings. The simplest guarantee is that it uses the same named codes that now live in Form.

I choose a pure move and rename over reworking the state machine. Folding the review state into an enum type would change the int fields and the places that write them, such as restartLoads in the general-loads code. That is more risk than this step needs, so I leave the fields as ints and give their values names.

Tests should pin down that nothing visible moves. The bearing lines should read the same for a deep-groove ball bearing, an oblique pair and a tapered roller pair. The load-point lines should read the same for a gear, a bevel gear, a worm pair and a generic load with and without Ka. The sections line should still list the first six abscissae. sQuadro should leave reviewItem at none and reviewMode at the overview. Each inversion should print its message whether or not anything changed sign, with torques and helix angles negated in place. A click on Command27 or Command28, confirming from the overview, and program start should all behave exactly as before after the move.